The mouse and gump fuzz harness almost never makes a message that names an object the world actually holds. Random messages carry random serials, so the code that ties objects' lifetimes to open windows hardly runs: mobiles coming and going, items put into or worn on things, trades opened, updated and closed, deletes, container contents, container windows and paperdolls. Frames also never advance world movement. I want the fuzzer to drive these lifetimes on the player, the mobiles, the backpack and the trade containers, so that faults in how windows and objects release each other show up.

Right now the operation loop reads a choice byte and two words, and both choice 0 and choice 1 go to `tw::fuzz::DispatchNextMessage` with the `kIds` table. That reader builds a message from the fuzzer's own bytes. It is good at finding cuts and malformed fields. It almost never produces a secure trade, a delete or a container message whose serials match the player (1), the vendor (0x50), the trade partner (0x60), the backpack (0x40000100) or the two trade containers. So the trade window's partner link, the release of its boxes, and the case where a container's window outlives the container are mostly unreached. The frame operation calls `MouseManager::Update` and `CGumpManager::Update`, but the world's own movement never runs there.

The work in the other files raises the stakes. `HandleSecureTrade` now declines a trade when a box names a mobile, when both boxes are the same, when the partner already trades, or when a box belongs to an open trade. Cancels and updates now find the window by the serials it was opened with. `CTradeGump`'s destructor clears the partner's link first and releases its boxes through `ReleaseFromWindow`. A right click sends the cancel even after the container is gone. Each of those branches needs inputs whose serials collide in exactly these ways, and random bytes will not find them often enough.

I'll keep choice 0 as the free-form reader and make choice 1 a well-formed message built from the two words. Serials are drawn from an eight-entry pool indexed by `ops.byte() % 8`. The pool holds the fixture's objects plus 0x61 and 0x40000602, which no setup creates, so an incoming mobile or item can make a new object that later messages then hit. The first word picks the kind modulo 10. The second word drives coordinates, graphic, layer and an optional worn item.

The kinds are a mobile arriving (0x78, optionally wearing an item on a second pool serial), an item put into a container (0x25), an item worn (0x2E), and a trade open (0x6F action 0) with three arbitrary pool serials. They also cover a cancel and an update (actions 1 and 2) on a pool serial, a delete (0x1D), a two-record contents message (0x3C), a container window (0x24) and a paperdoll (0x88). I'll go with a fixed pool rather than tracking which objects currently exist. That is simpler, and it deliberately produces the awkward cases: a mobile named as a trade box, the same box on both sides, the partner deleted while its window is open, an item put into itself or into a mobile. Messages go through `PacketManager::Dispatch`, built with `tw::test::Msg` from the support headers, so that header has to be included.

The 0x78 message sets its worn-item tail on `value & 0x100`. That bit stays reachable though the second word goes through `% 520`. The coordinate offsets stay within a few tiles of `sample::kCrossroads`, so mobiles land somewhere visible to the mouse. The frame operation gains `CObjectManager::UpdateMovement()` so that moving objects advance alongside the gumps. The header comment has to be rewritten to list the new operation and the world's part in the frame.

The fuzzer itself is the check. Under the sanitizers, sequences like opening a trade on 0x60, deleting 0x60, then right-clicking or cancelling must neither touch freed memory nor release a box twice. The companion unit test in the hostile message suite pins the specific case where a trade window comes back to its partner while closing. The seed corpus could probably gain a few inputs that start with choice 1, which still needs a look.